Several test sources no longer match the project's formatting style. There are lines over the length limit, table initialisers packed two to a line, loop bodies sharing a line with a long header, and trailing comments that are out of alignment. Anyone who runs the formatter on these files gets a large, unrelated diff, and real changes get buried in layout noise. I want these tests brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only their real content.

This test file covers path cleaning, folder scanning, and the image list model. Several places in it were laid out by hand, and the formatter would lay them out differently. The path-cleaning cases put two `{given, clean}` pairs on each of their first two lines. The scan test's loop over file names runs past the line limit. So does the sort table in `SortTable`, where each case sits on one long line: name, mode, direction and the expected captions. The `added` list packs two `f.add(...)` calls per line on its first two lines. Some single-statement `for` loops and `EXPECT_EQ` calls are too long. Trailing comments, such as the one on the `folder.jpg` mkdir and the `// s3` note in the selection test, sit at a column the formatter would not pick.

The cause is not a bug. The code was written without running the formatter, or before its settings were fixed. The other test sources that change along with this one show the same kinds of drift: long `EXPECT_EQ` lines, hand-aligned struct member comments, and wrapped string literals. So this is a sweep over the test tree, not a fix to one file.

One option is to keep the compact hand layout of the case tables and wrap them in formatter-off markers. The paired path cases and the one-line sort cases do read nicely as tables. But markers spread, and they invite more hand layout later. I would rather let the formatter decide everything and accept what it produces. That means one pair per line for the path cases, one field per line for each sort case, and one `f.add` per line. Where the formatter moves a trailing comment, as it does for the "a folder with an image's name" note and the `// s3` note, I take the new alignment as it is. I don't adjust anything by hand, so the next formatter run is a no-op.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the non-ASCII `É.jpg` captions that the name-ordering cases rely on. The order of entries in `added` matters a great deal. `SortTable` tests stability, and `b.png` and `B.png` have to keep their relative order, so splitting the list into one call per line must not reorder anything. The expected caption lists, the `addSecs`/`addMSecs` offsets and the loop bounds such as the 60 files in `CancelKeepsWhatWasAppended` all stay as they are. Loop bodies that move onto their own line must remain a single statement, so that they still belong to the `for` without braces.

The other test sources get the same treatment in the same pass, so the whole tree matches the formatter at once. Their changes are just as mechanical: aligned member comments in `Limits`, a chained `entryList(...).filter(...)` split across lines, and a long argument list rewrapped. In at least one of those files the formatter also breaks a long section-banner comment across two lines. That looks odd, but I leave it alone rather than hand-tune it.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, and every test name and expectation should be unchanged. The useful check is that running the formatter again on these files produces no further changes, and that compiling still gives the same set of test cases.